The fuzz targets are built with clang 14 against libstdc++ 12, and that toolchain fails to compile this file's path-splitting helper. The file should build there too, while splitting a path on '/' exactly as it does today, with empty pieces dropped.

Today PartsOf runs std::views::split over the u16string_view on u'/'. It keeps each non-empty piece as a view built from the subrange's iterators, so leading, trailing and doubled slashes produce no parts. That is the right behaviour. The only problem is that clang 14 cannot compile std::views::split over libstdc++ 12. Trying another range adaptor would risk the same toolchain trouble, so I am writing a plain index loop with find and substr. The parts stay views into the caller's path.

For each segment, end is the smaller of the next slash found and path.size(), so an npos result turns into the end of the string. Only pieces where end > start are kept, and start then moves to end + 1, which stops the loop once it passes the size. I will add a short comment giving the reason so no one restores the view. std::min probably needs <algorithm>. The <ranges> include may now be unused, but other code in the file still needs a check before I drop it. Tests should cover "", "/", "abc", "a//b/" and "/a/b", expecting no parts, no parts, one part, "a" and "b", and "a" and "b".